Pi is typed out by hand all over the codebase, at several different precisions: 3.1415927f, 3.14159265f, 3.14159265358979f, the full double literal, and 1.5707964f for half pi. Files also define their own local kPi. All of these should use one shared pi constant, so that angle conversions agree and readers don't have to check digits.

In this file, GetRotatedBounds turns object.rotation into radians with a hand-typed 3.1415927f and then rotates the four corners with cos and sin. Elsewhere the same conversion uses other spellings. TransformHandles and WarpDrag each have their own kPi. Several other places write the literal inline, including the brush tip's half-pi, the blend kernel's CosPi, the inner shadow angle and DegreesToRadians. These agree only in value, not in source. Float literals such as 3.14159265f and 3.14159265358979f probably round to the same float as 3.1415927f, so switching them all to a shared kPiF in a platform header should not change results. That still needs checking for each site, especially the double-length literal in CosPi.

I'll include the header wherever pi is used and delete the local kPi copies. Half pi becomes kPiF / 2 instead of a second constant. Rotation tests, such as the bounds of a rotated object or the handle hit tests, should pass without changed expectations.